The data check cannot tell which accounting system a set was made from, so it cannot judge a set against that system. The pre-repair backup should also never appear under its final name until the copy is complete, so that a half-written file is never taken for a good backup.

DataCheckSet records zdLX, which is 1 for government rules and 0 when older sets lack the column. It does not record which accounting system a set was built from. There is no column for that. The creation step writes the chosen list entry into eMail as "ZD=51    小企业…", so I read it from there and do not ask for a schema change that older data would not have. I add an int zdbh and fill it in DataCheckSetFromRow. I trim eMail, require the "ZD=" prefix, take the first space-separated token after it and call toInt. A missing field, a different prefix or a token that is not a number all give 0, which the struct documents as unknown. Any check that uses zdbh has to skip the set when the value is 0.

I also restate the backup rule in the header. The copy is written under a temporary name and renamed to run.backupPath() only once it is whole. The copy routine still needs a look so that it really works this way. A failed rename has to count as a failed copy, so that no repair runs and the memo says so. Tests should pin down these cases: "ZD=51    小企业…" gives 51, leading spaces are tolerated, and a missing eMail, a bare "ZD=" or other text all give 0. An interrupted copy must leave nothing at backupPath.